Inside the case loop of MyBorder's z-order test, a wrong call count stops the whole test with ASSERT_EQ. The cases after it never run, so one bad case hides whether the others work. Each case should report its own failures, and a short call list still must not be indexed.

The test walks a list of cases. For each case it collects the calls made on the window with CallsOnWindow. It then requires exactly four of them with ASSERT_EQ, and only after that reads calls[2] and calls[3]. An ASSERT returns from the whole test function, not just from one pass of the loop. So a case whose call count is wrong quietly drops every case that follows it. The same pattern is being fixed in several other tests in the suite, many of which move to EXPECT plus a guarded continue.

The count check still has to stand before any indexing, because reading calls[2] or calls[3] from a shorter vector would be out of bounds. The count also matters when it is too long, since the logged calls are printed then. I keep the check as EXPECT_EQ with the PrintToString of log.Calls() attached. Right after it I add `if (calls.size() != 4) continue;`, which skips the rest of this case only. The TForm check runs before this guard, so it is still reported either way. The later EXPECTs, on the hook and the WNDPROC, stay unchanged for every case that passes the guard.